Pausing and resuming the game goes through one hand-written list of 53 (window, timer) pairs. Any game-clock row that is not on that list keeps running while the game is paused, and nothing warns when the clock gains a row the list lacks. The pause should stop every clock row that is meant to stop with the game, using the clock's own description of its rows. It should also stop the management windows' own timers and the main map window, and resume should bring all of them back. The set of switched timers must stay exactly what it is today.

Today `switchAll` walks `kGameTimers`, 53 pairs such as ("annual", "Timer3") or ("kleinkarte", "Timer2"). For each pair it builds the name "window.timer" and looks it up with `clock.find`. If a row exists, it enables or disables that row. It then searches the game's windows for one with that name and switches the window's timer of that name too. The main map window, `Hauptkarte2`, is switched as a side effect when the loop reaches ("invention", "Timer1"). So the order of the array carries meaning as well as its contents.

The trouble is that the array is a second copy of knowledge the clock already has. Most of the pairs name clock rows, and those rows are defined wherever the clock is set up. When a row is added, renamed or split into a rule half and a drawing half, someone has to remember to edit this array as well. If they forget, that timer keeps ticking during the pause. The header's new comment says rows carry `ClockRow::pausedWithGame`. With that flag, the clock row itself can say whether it stops with the game, and the pause can just ask it.

So the loop turns around. I go over every row of the clock and skip those without `pausedWithGame`. I switch each remaining row, then split its name at the first '.' and switch the matching window timer, which covers a timer split between rule and drawing. A row name with no dot gets no window lookup. Some timers live only in the management windows and never get a clock row. For those I keep a short explicit list of 13 pairs, `kWindowGameTimers`, and switch them through the same window-timer helper. The main map is switched once, explicitly, instead of depending on where "invention" sits in an array. I also take the clock from the game's own `clock()` accessor rather than reaching through `sim()`. I could have kept the big array and asserted it against the clock at startup. That would still be two sources of truth to edit, though, and only one of them is needed.

The flag has to be right on every row for this to behave the same as before. Not every row should stop. The first-choice-menu test expects the poller of another player's agent report, "agentopfer.Timer1", to keep running, so that row must not set the flag. The mini map refresh, "kleinkarte.Timer2", has to remain a clock row that follows game speed and is paused. Pausing and resuming twice must stay harmless, which holds as long as `setEnabled` simply stores the state. If a name in the 13-entry list ever also appears as a flagged clock row, its window timer gets switched twice, which is also harmless in that case.

The 53-entry list does not disappear; it moves into the session-setup tests. There it is the expected answer that `PauseAndResumeSwitchExactlyTheListedTimers` compares against. That test pins down that flagged clock rows plus window timers still make exactly the old set: nothing gained and nothing lost. The first-choice-menu test should check that after a pause every clock row except "agentopfer.Timer1" is disabled, and that after a resume every row is enabled again. It should also check that "kleinkarte.Timer2" is found in the clock.

Beyond this file, the header's comment and extern declaration switch to the 13-entry window list, and the clock's row definitions need the flag set wherever the old array had them. I still need to look through callers of `kGameTimers` to be sure none of them outside the tests depend on the old name.